On the air declaration's DG details page, a clerk can choose packagings and type quantities for a line. If they save without pressing "Close", that packing is never closed and the entries are silently lost. Closing the window gives no warning either. Saving should close the packing as "Close" does, or refuse with the reason shown, and closing should ask first.

After a line is added from the DG search, the focus should go to its first packing entry.

Today the packing panel exposes only takeTypedValues, which writes any number still sitting in a box into the line. Choosing inner, outer or single rows, writing line numbers, entering free-form text and editing the clerk's instruction box all change the line's columns, but nothing remembers that the packing still needs closing. I will record the sort order of the line the entries were made for in m_unclosedLine. A private markUnclosed, called from the other paths, sets it; the clerk's instruction box sets it directly. refresh clears it when there is no line. hasUnclosedEntries reports it, or any modified quantity box. commitEntries takes the typed values, finds the line by sort order (the clerk may have moved to another line), moves to it and closes it as "Close" does. If "Close" is disabled or no type is shown, it returns false with a warning. If the line is gone, it just drops the mark. The window registers both functions through its new pending-edits hook in place of the old takeTypedValues override.

I also add focusFirstEntry, so that after adding a line the focus lands on the first packaging list that is enabled and has items, else on the free-form or quantity box. Tests should check three things: a save after choosing a packing closes the right line, even after the clerk moves to another line; a line that cannot be closed refuses the save; and a deleted line does not block it.